The check block's record CRC also covers the version and the last confirmed state, which already have checks and repairs of their own. It should vouch only for the fields nothing else checks, so separate repairs do not overlap or conflict.

Today recordFieldsCRC covers several spans: version through vector (bytes 4 to 27), the last confirmed state (32 to 39) and the flags (104 to 111). The version and the last confirmed state are already handled elsewhere, each with its own check and repair. So a record whose version or last confirmed state gets repaired can also fail the check block, and two repairs then react to one fault. I narrow the CRC to the sequence and vector (bytes 8 to 27) and the flags. Those are the fields nothing else covers. I also make evaluateCheckBlock skip records whose m_version is at or above MetaVersionSpecious, because that repair reseals the block itself.

The layout comment, the header comment and the test helper's seal() all have to describe and compute the same spans. The worked-example test should pin down the exact bytes the CRC covers, byte for byte, so any drift in the layout fails loudly.